The initializer for the pixel-square polygon in brightFraction does not match the project's formatting style. Its line breaks and alignment differ from what the project formatter produces, which makes the code uneven and causes noise whenever the formatter runs. Reformat it to match, with no change in behaviour.

brightFraction builds the four corners of the unit pixel [x, x+1) x [y, y+1) as a vector of kcVector<2> and then clips that square against the half-plane n·p > d. At the moment the braced list breaks after the second corner, and the continuation is aligned under the opening brace. Judging by the other sources being touched alongside it, the formatter wants a wider column limit and breaks right after the opening brace with a four-space continuation indent. So the four corners should probably all fit on a single indented line.

This is purely a whitespace change. The corner order stays (x,y), (x+1,y), (x+1,y+1), (x,y+1), which keeps the polygon's winding the same for the clipping loop, and the values and types also stay the same. I could restructure the literal, for example by naming the corners, but that goes past formatting. Rerunning the existing rendering tests should be enough to confirm that nothing moved, since the exact-area truth they depend on is unchanged.